When the order editor opens the client directory to pick a client, the chooser always starts on the first row. The user has often already typed part of the name or phone, so they must scroll or filter again. The chooser should open on the first matching client, ignoring letter case. Separately, the name column should fill the spare width of the window instead of leaving grey space.

Today chooseClient() takes no arguments. It calls choose(), and chooserShown() selects row 0 once catchUp() has run. The chooser has no way to know what the caller has typed. I will give chooseClient an optional name and a phone, and default both so that existing callers still compile. The values are kept in m_openOn only for the length of choose() and cleared afterwards, so a later plain browse does not inherit them. In chooserShown I still start on row 0. If either text is set, I walk the rows and use the model's matches() with a ClientFilterTexts that holds only fio and tel. I take the first row where setCurrentRow actually lands, because rows hidden by the active filters are skipped. If nothing is left, the list stays on the first row. The editor's ClientChooser signature changes to pass these texts. A test should check that the chooser opens on a case-insensitive prefix match, falls back to row 0, and that the texts are cleared after the call.

For the name column, fitNames() gives column 1 the viewport width minus the other visible columns. It never goes below the width of a long three-word name. It runs on model reset and whenever an event filter sees the viewport resize. Once the user drags the column, m_namesDragged stops this. I detect a drag as sectionResized while a mouse button is held, because widths set by code come with no button down.